The module's random generator is supposed to be seeded from the wall clock when the module is loaded, so every session rolls differently. Nothing checks this end to end today. A module that seeded with a constant, or seeded only later, would still pass every test while handing out the same rolls on every load. I want a test that loads the real module several times and confirms that the number it draws at start-up is the one a generator seeded with the clock at that load would draw.

At init the module draws one number in 0 to 99 from its global generator and prints "RandomNumber Test: " with that number to stdout. The plugin side is moving that trace into a start-up helper that writes through a buffer on stdout, and the text probably stays the same. The end-to-end test file already loads the module, captures stdout into a temp file with StdoutRedirect, and can read the file back. So the observable seed is that start-up line, and I can build the expected line myself by constructing a DiceRandom with the same seed and calling uniformInt(0, 99).

The clock can tick while the module is loading, so I can't know the exact second. I record std::time before and after LoadedModule::open and accept a match with the draw for any second in that range. A wrong seed still matches by chance about one load in a hundred per candidate second, so I repeat the whole load three times, which makes a false pass rare. The test needs algorithm for std::find, ctime, and the dice_random header.

This relies on the seed being set when the module loads, before init runs. I capture only around init() and compare the whole captured text against each candidate line, trailing newline included. DiceRandom::seed becomes private elsewhere, but the public constructor that takes a seed is all the test needs. If a seed ever came from a source other than time() cast to uint32, this test should fail.